The CreateDevice validation lives inside one backend's factory. That validation covers vertex-processing flags, pure-device and hardware-T&L caps, windowed rendering support, and back-buffer size resolution. An OpenGL backend is being added, and it must accept and reject exactly the same creation requests with the same result codes. Copying the checks would let the backends drift apart. The rules need to live in one place that every backend's CreateDevice can call, with existing behaviour unchanged.

Today the factory's CreateDevice, after computing `caps` via `CapsOf(adapter)`, runs the checks inline. It masks `flags` to the three vertex-processing bits and insists exactly one is set, returning InvalidCall otherwise. Non-software processing without `DevHwTransformAndLight` gives NotAvailable. PureDevice is InvalidCall unless processing is hardware and `DevPureDevice` is present. A windowed request without `Caps2CanRenderWindowed` is NotAvailable. Finally it copies `params` into `resolved` and calls `DeviceCore::ResolveBackBuffer`, returning InvalidCall if that fails. None of this depends on the factory object itself, only on caps, flags, window and params. That is why I can lift it out rather than have the GL device re-derive it or subclass this factory.

I'll make it a free function outside the anonymous namespace, declared in the shared header next to `CreateFactory`, so the GL backend can call it. It takes caps, flags, window and params, writes the resolved parameters through an out reference, and returns a Result. Ok means proceed, and any other Result is what the caller should hand back. The order of the checks must stay exactly as it is, because the first failing rule decides the code. For example, a PureDevice with hardware processing on a card with no T&L still comes out NotAvailable, because the T&L check fires first. `resolved` is only assigned once the cap checks pass. Callers should ignore it on failure, which the existing CreateDevice does by returning early before `params = resolved`.

The GL CreateDevice still needs wiring to this, probably in its own factory. A test should pin down each rule's result code on both backends. That covers zero or multiple vertex-processing bits, hardware processing without T&L, pure device with mixed processing, windowed without the cap, and a back-buffer that cannot be resolved. It should also check that on success the resolved size is written back into `params`.